The command-line tool writes its user-facing text, both the normal listings on stdout and the "tqm530r: …" errors on stderr, with raw printf/fprintf calls scattered across the command, device, fleet and report code. This gives no single place to control how text reaches the terminal. Please route every line the tool prints through one common output path. The visible wording, streams and exit codes must stay exactly as they are today.

Today each command prints on its own. RunUpdateChild, CheckReportFiles and RunUpdate call std::fprintf(stderr, …) directly. The other places do the same: RunImage and RunDetect with std::printf for their tables, plus the search helpers, the history append, the report and metrics writer, and the confirmation prompt. Nothing sits between those calls and the streams. Any terminal-wide rule would have to be repeated at every call site. Such a rule might be keeping in-place status text tidy, which the update path already deals with through text_in_place.h. There is probably a terminal helper header already, since ConfirmOrRefuse uses IsTerminal, so that is the natural home for a shared printing function.

I want a printf-style function that takes the FILE* first. That way every call keeps its format string and arguments untouched, and the change is a mechanical rename that cannot alter message text. A stream-based or string-building API would mean rewriting every message and risk drift in wording or column widths, for example the %-10s and %-32s alignment. The helper should forward through vfprintf and carry a printf format attribute, so the compiler still checks arguments as it did with fprintf.

Each touched file needs the terminal header included. While I am in those files I will also sort the misordered device_search include. The prompt in ConfirmOrRefuse has no newline and still relies on the following std::fflush(stderr). A test should pin down that the text on stdout and stderr, including that prompt, is byte-for-byte unchanged and that the exit codes stay the same.